The whole-file write test compares the entire folder listing in one boolean check. When it fails, it does not say which file is wrong, or whether a temporary file was left behind. Each file should report its own mismatch, and a leftover temporary file should be reported clearly.

Right now the test builds a map of four paths, new.dat, shared.dat, target.dat and link.dat, each paired with the same bytes, and checks it against contents() with EXPECT_TRUE on equality. A failure only prints "false", so a content mismatch looks the same as an extra stray file. The map also includes link.dat and expects the listing to hold the bytes for it, which ties the test to however contents() handles the symlink.

Instead I will loop over the three regular files, new.dat, shared.dat and target.dat, and compare bytesOf for each with the written bytes, streaming the name into any failure. The symlink keeps its is_symlink check, and target.dat's content covers what the link points to. A separate check that contents() has exactly 4 entries, with the message "a temporary file stayed", catches a temporary file that is never renamed or removed. The mode checks of 0600 and 0640 stay as they are.